In the bottom select sheet, the scroll area is made see-through with a "QScrollArea { background: transparent; }" style sheet. Under a style sheet, widgets inside stop inheriting their parent's palette, so button text can lose its colour. The list should still let the sheet's surface show through, including its rounded corners, without any style sheet on the scroll area.

Right now UIBottomSelectBody turns off the viewport's autofill and puts a transparent style sheet on _scroll. The style sheet is what breaks things. Once any ancestor has one, Qt's style-sheet style takes over for everything below it, so palettes are no longer inherited. Button text loses its colour, and line edits get a white panel. UIEditLine carries its own transparent-background rule only to work around that. The fix is to drop the style sheet and clear the autofill on three widgets: the scroll area, its viewport and its content. setWidget turns the content's fill on, so the content has to be cleared after setWidget, not before. Here that means after _scroll->setWidget(_listContent). The dialog container, terms dialog, alert panel and menu list repeat the same pattern, so I'm moving it into a shared UIScroll::seeThrough and calling it from each of them. After that, UIEditLine's own style sheet can go.

A test should check three things. Under the select body, the scroll area, the viewport and _listContent all report autoFillBackground false. No style sheet is set on any of them. A button in the list keeps its palette text colour.